Laying out the parcel table means measuring the terminal width of every header and cell. Today that measurement decodes the cell into a temporary QString whenever it contains any non-ASCII byte, and Chinese text does. That costs an allocation per cell, and it happens twice per row. Column widths should be computed straight from the UTF-8 bytes, with the results unchanged: combining marks count zero, wide characters count two.

At the moment terminalWidth only takes a QString. It turns the string into UCS-4 and, for each code point, skips non-spacing and enclosing marks and adds isWide(c) ? 2 : 1. The table writer wraps this in displayWidth. That helper scans the bytes, and as soon as it finds a byte of 0x80 or above it calls QString::fromUtf8 on the whole cell. So every Chinese cell pays for a decode and an allocation, once in the sizing pass and again when padding. I plan to add a terminalWidth overload that takes a QByteArrayView and decodes UTF-8 in place. A lead byte below 0x80 counts one column. Otherwise the lead byte gives the number of continuation bytes (0xF0 and up means three, 0xE0 and up means two, anything else one), and I mask the lead's payload and shift in six bits from each continuation byte. The per-code-point rule moves into a shared columnsOf so both overloads agree. It also returns 1 early below U+0300, which skips the category lookup for Latin text.

The byte decoder trusts that its input is valid UTF-8. A truncated sequence at the end would read past the view, so callers must only pass well-formed text. Database cells probably qualify, but that is worth checking. displayWidth then goes away and its three call sites use terminalWidth directly. Tests should check that both overloads agree on ASCII, CJK, a four-byte character, and a combining mark.